The paragraph delimiter in the learning script view is drawn by code inside WDrawScriptLrnBase::DrawPrgpDlmt. That code builds the dashed rule and the "Paragraph No.%1" captions by hand, so any other view that wants the same delimiter has to copy it. The delimiter should be drawn from one shared place, so every script view shows the same separator and captions without duplicated drawing code.

Right now DrawPrgpDlmt does all the drawing itself. It adds a black DashDotDotLine from x 5 to width minus 5 at y + 18. It builds a bold 15-pixel Times New Roman font. A local lambda places a centred "Paragraph No.%1" caption, translated in the "DrawMtrl" context. The caption for the previous paragraph sits at y − 3, but only when prevPrgp is 0 or more. The caption for the next paragraph, prevPrgp + 2, sits at y + 18. None of this uses state from the class except scene() and width(). So I can move it into a free helper in a new PrgpDlmtItems header, taking the scene, the width, prevPrgp and y. That is cleaner than a protected method on the base class, because views that don't derive from this class can share it too.

DrawPrgpDlmt keeps its own layout contract. It still sets *bottom to y + 36 and still returns height() < y + 56. Only the item creation moves. With it, the QCoreApplication, QGraphicsSimpleTextItem and QPen includes are no longer needed here. The helper has to keep the same translation context so existing translations still match. A test should check three things: there is no leading caption when prevPrgp is −1, the caption numbers are prevPrgp + 1 and prevPrgp + 2, and the line and caption positions match the current values.